When a packet's values exactly fill fresh channel buffers, the unpacker should keep the packet, report the batch as full, and not count it as dropped. Only packets that go beyond the buffers should be dropped; losing an exactly-fitting packet throws away good data.

The existing test in BatchesFillUpAndPacketsBeyondTheBuffersAreDropped covers partial fills and the drop of a packet that does not fit. By then the shared counters already record one overfill drop. It never tries the boundary: a single packet whose per-channel count equals the buffer capacity. My suspicion is that the fit check in Unpacker::add compares with "at least capacity" rather than "more than capacity". If so, an exact fit is treated as overfill and dropped. I still need to read add to confirm which comparison it uses and where BatchFull is decided.

The fix belongs in that bound, not in sizing the buffers one larger. Larger buffers would only hide the off-by-one and change what capacity means to callers. For the test, I build a second Unpacker over new ChannelBuffers of kCapacity. I feed it a packet with mask 0x05 carrying 2 * kCapacity values and a count of kCapacity. I expect Step::BatchFull, batchValues equal to kCapacity, and overfillDropped still at 1, so the exact fit adds no drop.